Finding a long find text in a decoded text costs more as the find text gets longer. The text search looks first for places where the first and last units fit and then compares the whole find text there. A text that almost matches at nearly every place therefore costs time proportional to the text's length times the find text's length. Large files combined with long find texts can stall. The search should stay linear in the text's size for any find text, with or without case-insensitive matching, and its results must not change.

Finder in ReplaceText currently keeps the find text in its comparison form (upper-cased when ucase is set) together with two UnitSets for its first and last unit. It scans the haystack many places at a time for candidates and then compares the whole find text at each one. For short find texts this is fast. For a long find text with near misses everywhere, every candidate costs up to mLen comparisons. I will leave the short path as it is. From a threshold of 32 units upward, I will hand the search to the Two-Way search used by the byte side, because its worst case is linear and it needs only constant extra space.

The Two-Way search must compare units the same way the present code does. I will give it a UnitCanon functor: it maps a unit through the upper-case table when ucase is set and leaves the unit as it is otherwise. The stored find text is already upper-cased, so mapping both sides through UnitCanon should be correct. Probably the search applies the map to the needle as well, and upper-casing is idempotent, so that does no harm. The result is kept in a std::optional member that is built in the constructor, and find() returns its answer directly, including the from and bounds handling.

Tests should use find texts of at least 32 characters made of repeated pieces, with cut copies of them in the text. The results must match those of the decoded path exactly, and a 10 KB near-miss case must stay linear.